When a form such as the customer or DDT archive opens, its status line is meant to read "Pronto per archiviare una nuova scheda...". If the window opens under a resting mouse, the greeting is wiped at once, or replaced by whatever control sits under the cursor. The greeting should stay until the user actually moves the mouse. It should also come back each time the window is shown again.

Right now StatusLine::eventFilter reacts to every Enter and Leave event on the watched window and its children. It works out the control under the mouse, shows that control's status text, and empties the line over the background. A window that appears under a still cursor still gets Enter events, so the initial setText from the form constructors is overwritten before the user has done anything. I'll key the filter on QEvent::MouseMove instead, since only a real move means the user is pointing at something. Move events only arrive without a button held if mouse tracking is on, so watch() has to turn on setMouseTracking for the window and for every child it installs the filter on.

The greeting has to survive hide and show. So I'll keep it in a member set through a new setStartText, and restore it when the filter sees QEvent::Show on m_window. It only does this when a start text was actually set, which is why it checks isNull. TfrmClienti and TfrmDDT switch from setText to setStartText. The test sends Enter events to the window and a button and expects the start text to remain. It then expects a move over the button to show the button's text, and a hide and show to bring the start text back.